The proleptic Gregorian day count (Hinnant's days_from_civil) is copied word for word into the grid code and into the Python glue that reads naive datetimes. Two copies can drift apart, and a fix made to one would quietly miss the other. There should be one shared definition that both places use, and every date they compute today must stay the same.

In this file, an anonymous-namespace constexpr days_from_civil sits next to is_leap. day_number calls it once it has checked that the month is between 1 and 12 and that the day fits the month, with February allowing a leap day. The glue file has a non-constexpr twin that naive_time uses to turn a datetime into nanoseconds. The two bodies are the same. I am moving the function into a core header, core/civil_days.h, under namespace core, so both callers include it. I keep it as the constexpr, noexcept version, because day_number is noexcept and this file's copy was already constexpr. is_leap stays local because only the day validation here uses it. Calls inside precuro::grid have to say core::days_from_civil by name, since an unqualified call would not look in namespace core.

The glue file needs the same include and qualified call. In that file, pulling out decoded_day_value is a separate cleanup and does not depend on this. A test should pin down that day_number gives 0 for 1970-01-01. It should also check a date before the epoch, a leap day such as 2000-02-29, and that 1900-02-29 is still rejected. naive_time should give the same nanoseconds as before across its 1678–2261 year window.